When a material script declares a GPU program, its source file gets opened twice. Once is our own look-ahead to get the program's parameters, and once is when OGRE builds the program. The engine should hear only OGRE's opening, so that a source is not reported or tracked twice.

In parametersOfProgramToBe, I run the translator on a copy of the program node and then read the parameters back via referredParameters. That translation makes OGRE load the program source, and that load passes through whatever listens for resource openings in the search order. Later OGRE opens the same source again for the real program. The engine then hears about two openings of one file, and the first is only an artefact of our look-ahead.

I'm not going to filter duplicates afterwards. Instead I'll put a scoped guard, qv::ogre::UnheardOpenings from OgreChanges/SearchOrderListener.h, around the translate call, so openings during that window are not reported. Being scoped, it also lifts when the catch for std::exception is taken, so a failing translation does not leave it muted. That header's guard still needs checking for nesting and for restoring the earlier state. A test should load a material with a program declaration and assert that its source is reported exactly once.